When the app offers to restore unsaved work, the prompt can only show generic Yes/No buttons, so users are asked "Yes" or "No" to a recovery question. That is unclear and makes a wrong click easy. The dialog layer should support a prompt whose buttons read "Recover" and "Discard", with Recover as the default. Callers should still get the familiar Yes/No answer back.

Right now `Dialogs::Buttons` has only `Ok`, `OkCancel`, `YesNo` and `YesNoCancel`. `toQt` maps each one to standard `QMessageBox` buttons, and `QtDialogs::question` turns the result of `exec()` into an `Answer`. I can't get custom labels through this interface. I don't want to add a new `Answer` value or pass label strings in, because every switch over `Answer` would then have to change. So I'm adding a `RecoverDiscard` button set and commenting it as "Recover answers Yes, Discard answers No". In `toQt` it falls through with `YesNo` to `Yes | No`. In `question`, for that case, I relabel the Yes and No buttons via `box.button(...)->setText` and make Yes the default. The answer mapping stays as it is.

The labels go through `QMessageBox::tr`, so they are probably translatable only if that context has entries for them. Pressing Escape on a Yes/No box with no Cancel button answers No, which here means Discard. Any other `Dialogs` implementations, such as test fakes, still need a look to make sure they handle the new enum value. A test should check that `RecoverDiscard` produces buttons labelled Recover and Discard, that Recover is the default, and that they return `Answer::Yes` and `Answer::No`.